The "준수 현황" (conformance) dialog only reports figures for an analysis. Analyses can now be read from DDL scripts or a live database as well as from workbooks. For those inputs the dialog should also do three things. It should say what was read, meaning the input plus its table and column counts. It should show how many columns were left out of the attribute count because they have no description. It should offer to write a SQL script that brings column names and descriptions in line with the standard, without running it. Workbook-based analyses keep today's behaviour.

Today the dialog's header declares a single entry point, `ShowForAnalysis(parent, analysis)`. It takes no notion of where the attributes came from. The dialog holds only the report, the rate label, the finding table, the chart, and export and close buttons. The constructor shows "입력:" with the report's input string and three figures. When the analysis came from a `.sql` script or a database catalog, the form has a `ModelSource::AttributeList` in hand, but the dialog has no way to receive it. So it can neither count uncommented columns nor generate a fix script.

I will give `ShowForAnalysis` optional `model` and `input` arguments, both defaulted, so the existing call from the term form still compiles. I am also adding `SetModel(analysis, model)`. Storing non-owning pointers is acceptable because the dialog is modal and short-lived, but I should check that the caller's list outlives `exec`. The "스크립트" button starts disabled and is enabled only once a model is set, so workbook analyses never offer it. `OnScript` asks for a file and a dialect and then calls `WriteScript(path, dialect)`. That split keeps the file dialog out of the part a test calls directly. `WriteScript` returns false with a message shown on failure. The extra figure and the table and column suffix depend on `m_report.model`. The chart's minimum height drops to 120 so that small screens still show the buttons.

Tests should pin down four things. The script button is disabled without a model and enabled with one. `WithoutLogicalNameLabel` is null without a model and shows `withoutLogicalName` when a model is present. `WriteScript` produces a file for a given dialect. `WriteScript` returns false for an unwritable path.